When the preview prints to PDF without a printer, it creates the half-year's folder under DOKU-PDF-ARCHIV with a bare mkpath. The workspace's register of created files and folders never learns about that folder. It should be recorded there like any other folder the program makes, so the register stays complete.

At present, documentArchiveFolderFor resolves workspace/DOKU-PDF-ARCHIV/ZE-... and calls QDir().mkpath when the folder is missing. That bypasses the workspace's file helpers, and those helpers are what keep the created-files register current. My plan is to let the header functions take an optional WorkspaceFiles pointer that defaults to nullptr. When one is given, the folder is made through createDirectory; otherwise the old mkpath path stays, so existing callers keep working. Since createDirectory's return value isn't something I want to rely on, I'll decide success by checking isDir afterwards in both branches. An empty result still signals failure, and proposedPdfPath still falls back to the documents folder and then to home. A forward declaration keeps the header light.

The preview needs a setter to hold the pointer and pass it on in print(). Whoever owns the preview probably has to call that setter, and that still needs a look. The test should check that a new folder lands in the register and that a second call for an existing folder does not register it again.